Recording a clip into a folder whose name is not valid UTF-8 (for example a Latin-1 name such as "Filme ä") does not produce a proper clip. The frame files are written, but the step that gathers them into the video loses them, so the clip fails or comes out without its frames. Folders named in any encoding should record like any other, with every frame ending up in the video.

FillList lists the Fr*.bmp files in the current folder, sorts them and joins each name to the folder path. It then turns every joined path into a QString with QString::fromStdString and collects them in a QStringList. finishRecording converts each entry back with toStdString before calling createAvi. fromStdString reads the bytes as UTF-8, so a byte like 0xE4 that is not valid UTF-8 probably turns into a replacement character. After the round trip the path names a file that does not exist, and the frames are lost. Nothing in this path needs Qt strings, because the names come from listFiles as std::string and createAvi takes std::string. So I make FillList return std::vector<std::string> and pass that vector to createAvi as it is. That removes the conversion entirely, which is better than trying to pick a local 8-bit codec that might still guess wrong. The empty checks become empty(). Error text from Error::what() still goes through QString only for display, which is fine.

While here, I replace the literal frame rate 10 with the shared clipFramesPerSecond from the clip timing header so this file and the timers agree. A test should record two frames into a folder named "Filme \xE4" with the timers stopped, and check three things: no message box appears, the resulting Vid000001.avi holds exactly two frames, and Fr000001.bmp is gone afterwards.